Tests that want to compare against the compiler's own 128-bit arithmetic check `__SIZEOF_INT128__` by hand. The platform header has no name for "the compiler has native 128-bit integers" that holds apart from whether the library is told to do without them. Such a name is wanted, so tests can cross-check against native arithmetic even in builds that exercise the fallback.

The platform header folds two facts into one macro. ABACUS_HAS_INT128 is 1 only when `__SIZEOF_INT128__` is defined and ABACUS_WITHOUT_INT128 is not, so the header never names the compiler capability on its own. The test that checks `multiply_by_parts` against a native `unsigned __int128` product needs exactly that capability. It must still run when ABACUS_WITHOUT_INT128 forces the portable path, because that build is where the cross-check matters most. So the test repeats `defined(__SIZEOF_INT128__)` itself, and the detection logic then sits in two places.

I will add ABACUS_COMPILER_HAS_INT128, defined as 1 or 0 from `__SIZEOF_INT128__`. I will then define ABACUS_HAS_INT128 in terms of it plus the opt-out, so the library's own choice keeps its current meaning. I define it to 0 rather than leaving it undefined so that `#if` works without `defined`. The test switches to `#if ABACUS_COMPILER_HAS_INT128` and includes the platform header directly. On a compiler without 128-bit integers the native block should drop out, and with ABACUS_WITHOUT_INT128 on a GCC or Clang 64-bit target it should still compile and run.